The GIF size check assumes an LZW code is at least 3 bits, but a GIF with a small code size can use 2-bit codes. Its data can then describe more pixels per byte than the current cap permits. Such legitimate GIFs may be rejected as bombs. The bound should hold for every valid GIF.

The cap on a GIF's logical screen comes from kGifPixelsPerByte, currently 10923. That figure is 4096 * 8 / 3, built on the idea that an LZW code takes at least 3 bits and stands for at most 4096 pixels. A two-colour GIF uses a minimum code size of 1, though, so its first codes are 2 bits wide. Each byte can then carry four codes, and four codes of up to 4096 pixels each make 16384 pixels. The current constant is too tight for that case, so a real picture could be refused. I am raising the constant to 16384 and rewording the comment to derive it from 2-bit codes. I keep the rule itself, per-byte arithmetic as a ceiling on honest pixel count, because it still separates pictures from bombs.

I also want the loader comment to stop naming XPM as a loader that allocates from the header. "QuickTime, for one" makes the same point without that claim. Where the constant is used should be checked, probably in a multiplication by the data length, so that the larger factor cannot overflow std::int64_t. A test should accept a minimal 1-bit GIF whose screen sits just under 16384 pixels per byte and reject one just over.